The skin-figure render test currently only writes the front and back frames to PNG and checks that each file decodes back to the same image. Nothing checks what the frames actually show. A mirrored figure, a limb swapped to the wrong side, a missing cape, or a figure lying on its side would all pass. The test should check known spots in each frame and confirm which box and face of the figure, the cape, or empty background appears there. A failure should name the point and what was seen.

Right now RendersAFigureToLookAt renders the figure twice. The first shot is "front" at a yaw of 0.43633232 with no cape, and the second is "back" at a yaw of 2.8 with a cape. Both are 240 by 290 pixels. For each shot the test encodes the image to PNG, optionally keeps it in TOLVAN_RENDER_OUT, decodes it, and compares the decoded image with the render. That proves the PNG round trip works and nothing else. The frames are meant to be looked at by a person, and no assertion covers their content.

The figure is built with face colours. Each box and face gets its own colour: red encodes the face, green encodes the box, and blue is 128 before the face's shade is applied. Because of that, I can read the colour back and work out what was hit without any reference image. A helper can divide red and green by the shade, taken as blue over 128, then round (value − 40) / 40 to get a face index and a box index. It then checks that both values lie within 4 of 40 + 40·n, so a blended or odd colour is not mistaken for a face. The boxes are head, body, right arm, left arm, right leg and left leg. The faces are +x side, −x side, top, bottom, front and back. The helper returns a readable string such as "head front". I prefer this to golden images because golden images break on any small shading change and say nothing useful when they fail.

The helper also has to handle some special cases:
- Alpha 0 means "nothing".
- Any alpha other than 255 is "an edge", so antialiased borders are not misread.
- The cape's outer side is strongly red with roughly equal green and blue, so red more than four times green, with green and blue within 1 of each other, counts as "cape".
- A shade below 0.3 gives ratios too unreliable to trust, so it returns "something else". Indices outside 0 to 5 also return "something else".

Returning a string rather than a pair of indices means an EXPECT_EQ failure reads naturally. Adding the probe coordinates to the message locates the problem.

Each shot gets a list of probes, which means the shots move from an initializer list into a small array with a vector of probes each. For the front shot, turned 25 degrees, the probes check that:
- the head front is visible, with the head's −x side on the viewer's left;
- the body front is visible;
- the right arm's front and −x side are on the left, and the left arm is on the right;
- both legs show their fronts.

For the back shot, they check that the cape covers the body, that the limbs swap sides, and that the head's −x side now appears on the right. Probes beside the head and beside the legs should show "nothing", and so should points above and below the figure in the front shot. That pins the figure upright with its arms at shoulder height, not raised or stretched over the frame. I have to pick the points well inside regions so that a pixel of drift does not flip a probe to "an edge". SCOPED_TRACE with the shot name tells the two shots apart in failures.

The probes read the decoded PNG, not the raw render. The two are already asserted equal, so this costs nothing and also checks that the saved files show what they should. The test needs fmt for formatting, plus string and vector.